When the WinINet response body is read, every chunk gets copied twice: once out of the read buffer into a temporary, and then again into the body. For large downloads this is wasted copying and extra allocation. Each chunk should be appended straight from the read buffer, and the resulting bytes must stay the same.

Right now send_and_read_body loops over InternetReadFile and reads into a zero-filled buffer of WININET_READ_CHUNK bytes. It stops when count is 0. Otherwise it builds a chunk with bytes_left(buffer, count), reserves room in body through platform::reserve_for_append, and inserts the chunk. bytes_left probably returns a fresh ByteSet, so every chunk is allocated and copied once before it ever reaches body. The fix is to reserve count bytes and insert buffer.begin() through buffer.begin() + count directly. The range is the same prefix that bytes_left would give, and a short comment says so.

Since count is at most WININET_READ_CHUNK, the iterator range stays inside the buffer. A test should check that bodies of different sizes, including ones that are not a multiple of the chunk size, come back byte for byte. The zero-filled buffer is still allocated on each pass, and I leave that as it is.